Some source lines run past the project's column limit, including in the small timing program that feeds entries into a log, measures a 2,000-entry edit control and prints the dearest entries, and in the monitor page code. Running the formatter over these files should leave them untouched, and they should match the house style so later edits produce no stray reflow noise. Behaviour must not change.

The timing program times bursts of log entries, fills a read-only multiline EDIT control with a slice of the log, and uses std::partial_sort over an index vector to report the three costliest entries. Two statements are too wide: the CreateWindowExW call, whose style line is indented to the opening parenthesis, and the one-line partial_sort call with its lambda. Nothing is wrong with what they do; they just break the width rule, so a formatting check would flag them and the next edit nearby would pick up unrelated reflow. The monitor page has the same problem in the list view creation, ListView_Scroll, SaveLog's WriteFile check and error message, and the keyboard context menu path, so I'll reformat all of them together.

I'll take the layout the formatter produces instead of wrapping by hand. Hand-wrapping might look nicer, for example keeping the x, y pair of CreateWindowExW on one line, but the formatter would just undo it on its next run. So I accept its output: the call moves onto its own line after the `=`, and the `0, 0` pair splits across two lines. Every token and argument stays in the same order; only whitespace and line breaks change. Single-statement `if` bodies move onto their own line without braces, which keeps the same meaning. To check, the code should build as before, the printed figures and dearest-entries line should come out the same, and a formatter dry run on these files should report no differences.